The same sine-tone generator is copied into more than one test file. Each copy can drift from the others, so two tests could quietly judge clicks against different input. I want one definition that every test judging a change shares, with the tests behaving as they do now.

This test file defines its own `tone(frequency, rate, length)`, which writes a sine of amplitude 0.5 as floats. Another test file holds a byte-for-byte copy. The header that already provides `clickPeriod` for clickIndex is the natural home for it, since its callers are the click tests. I will move it there as an inline function so both files can include it without a multiple-definition error at link time. The other option, leaving a static copy in each file, is the duplication I am trying to remove.

This file probably includes that header already, because it uses the click helpers. That still needs a check, and so does `<cmath>` for `std::sin`. The body stays exactly as it is, with the same constant and the same float cast, so the golden hashes and the click expectations should not move. The existing glide and click tests are the proof: they should pass unchanged.